The progress tool reads a file named twice twice, which double-counts its tests. It can also write the HTML page over one of the files it reads, or over a file that is not a page, such as a log or a device. A file named twice, even by a link or another path, should be read once, with a note. The page should never replace an input or a non-page file. This protects children's records from being clobbered by a forgotten page name.

The test double MemoryFiles only knows names. A name in `inputs` opens, and anything else fails. `Files` now needs `find` so the run can ask about a file without opening it. It also needs an identity for each input, so that two names of one file can be told apart from two files. I give MemoryFiles a `links` map from another name to an input's name, so "./records.txt" can be the same file as "records.txt". An input's identity is its place in `inputs`, which keeps it stable and cheap. I also add an `irregular` set so a test can stand in a device like /dev/sda for a file that is there but is not regular, and is therefore refused.

`find` should resolve through `links`, return nothing for unknown names, and treat "-" like any input. The `Input` handed back by `open` must report the same identity through `identity()`. Tests should pin down these cases. The same name twice gives a "named more than once" note. A link gives a "the same file as" note. Standard input twice is read once. Pages over inputs, a link to an input, a plain text file or an irregular file are all refused with status 2 and nothing read.